When an FTP connection is still being set up and I stop the queue, nothing happens if the read time-out is infinite. This covers a server that never sends its greeting, an HTTP proxy that never answers, and a server that goes quiet after USER. The connect just hangs. I want an abort from another thread to end the connect at any of these points, with the usual "Transfer aborted." error and no connection left open. The abort must not carry over and cancel the next connect.

Today TIdFTP::Connect clears its state and goes into TIdTCPClient::Connect, the proxy exchange and the login. The only thing that breaks those waits is ReadTimeout. With IdTimeoutInfinite, an abort requested from another thread has nothing to wake. The normal way FTP aborts is ABOR on the control channel, but before login there is no transfer for ABOR to end, and we are blocked reading anyway. So for the length of the connect I plan to attach the abort request's handle to the control socket's Interrupt. Its OnInterrupt will clear the request and throw EIdTransferAborted. A scope guard will detach both once Connect returns or throws, so transfers after login still abort through ABOR. Clearing inside the handler matters: if it stays raised, the next Connect fails at once. The SFTP session needs the same kind of hook for its TCP and proxy phase, before the SSH library owns the socket, so I'll give it a wake signal too.

The test sets an infinite ReadTimeout. It loops over three stalls: a server with no greeting, an HTTP CONNECT proxy that stays silent, and a server that greets and then reads USER without replying. Each time a second thread calls RequestAbort after a short sleep. Connect must throw EIdTransferAborted and leave the client disconnected. Last, a plain connect to a greeting server must succeed, which shows the abort was consumed.